The library-open benchmark, which measures loading the library, DBSync and showing the posting window against a bare Qt program that shows one window, is unreliable on a shared machine. It runs all the bare processes first and all the library processes afterwards, then divides the two averages. Load that shifts between those two phases moves the ratio, and the ratio is what gets judged against the goal of 2.0. The bare and library processes should be timed close together, so that drift affects both sides alike. The reported figure should hold steady from run to run.

Today the file registers two separate benchmarks, BM_BareQtWindow and BM_LibraryLoadSyncShow, each running 15 iterations through runChild. runChild spawns the same executable with a --child mode and waits for it. A custom RatioReporter picks up each run's adjusted real time, tells the two apart by whether the name contains "Bare", and prints library/bare in Finalize. Google Benchmark runs one benchmark to completion before starting the next, so the 15 bare processes and the 15 library processes happen in two separate blocks of time. Anything that changes on the machine between those blocks, such as other load, cache state or the cluster's activity, goes straight into the ratio. Averaging does not remove it, because it is a shift between the blocks and not random scatter within them.

The fix is to make each iteration a pair: spawn the bare child, then the library child, time each one with steady_clock, and keep one ratio per pair. The final figure is the median of those per-pair ratios. The median holds up against the odd pair where one side was hit by a spike. The other benchmarks in the suite are moving to the same alternate-and-median scheme. The query benchmark uses a shared PairedRatio helper for this, so I use that helper here too rather than keep a separate reporter. The structure-validation benchmark still computes its own median inline. The helper is fed with add(bare, library) and asked to print with a name and a goal, here "library_open" and 2.0. I still need to check what print outputs and which way it divides. The old output was library/bare, so the helper has to divide library by bare to keep that meaning.

I considered keeping the two benchmarks and just interleaving them through repetitions. Google Benchmark does not interleave separate benchmarks in any controllable way, and the reporter would still only see aggregates. One benchmark that does both spawns itself is simpler. Its own reported time becomes the time of a pair, which no longer answers the question by itself. The printed ratio is the real output.

runChild turns into a plain function, secondsOfChild, that returns wall seconds or a negative value when the spawn fails or the child exits badly. That way the benchmark loop owns the single SkipWithError call. I fold "cannot start the child" and "child failed" into one message, "child failed". I do not alternate which side goes first, unlike the validation benchmark. Every child is a fresh process paying for Qt startup, so I expect little order effect, but that is a judgement call worth revisiting if the pairs still disagree. The iteration count stays at 15, which now means 15 pairs.

main drops the custom reporter, calls RunSpecifiedBenchmarks with the default console reporter, and then prints the ratio. If a child fails partway through, some pairs may already have been recorded. The helper should cope with zero or few samples without dividing by zero, and I need to check that it does. The header comment changes to describe the alternating pairs and the median, and I add chrono and the helper's header to the includes.

For testing, a run under scripts/bench with offscreen Qt should print a library_open ratio against the goal of 2.0. Repeated runs should vary less than before. A child that is forced to fail should skip the benchmark with "child failed" and must not print a bogus ratio.